Encoding logs to CBOR costs more CPU than it should. Each multi-byte head or float goes into the output one byte at a time, and every text and byte string goes in through a generic range insert. On top of that, sorting an object's fields into key order does a full string comparison on every step of the insertion sort, even though keys almost always differ within their first few characters. Since every log passes through this path, it should get cheaper. The bytes it produces must stay exactly the same, including key order and the rule that a repeated key keeps its last value.

Today CborWriter writes a head as a push_back of the lead byte and then calls bigEndian, which pushes each following byte separately. That means one capacity check per byte, and the same pattern repeats for the float and double paths. Text and byte strings use out_.insert with iterator ranges, and raw does the same with pointers. In CoderState, writeFields insertion-sorts encoded by comparing keyOf(field) against keyOf(encoded[j - 1]). Each of those comparisons builds a view into keys and does a lexicographic compare, even when the first byte already decides the order.

On the writer side, I want every fixed-size emission to become a single append. I'll change bigEndian to take the lead byte, fill a small stack buffer holding the lead plus up to eight bytes, and hand it to raw. Then raw becomes one resize followed by a memcpy, which needs <cstring>. The single-byte-argument case in head gets its own two-byte array through raw, because it is only two bytes. The smallest case, n <= 0x17, stays a plain push_back, and so do boolean and null. text and bytes will route through raw as well, with text's data reinterpret_cast to uint8_t.

raw needs a guard for size == 0. Empty strings are common, and memcpy from a possibly null v.data() with a zero length is not something I want to depend on. With the guard, an empty string writes only its head. A fixed-size array was a possible alternative, but a nine-byte local covers the widest case: lead plus eight. Any bigger size is never passed.

For the sort, I'll store a prefix in each Field: the key's first eight bytes packed most significant first, with zero padding when the key is shorter. Comparing these as unsigned integers agrees with lexicographic order on unsigned bytes as far as the prefix goes. When two prefixes differ, that difference already decides the order. When they are equal, less falls back to the full keyOf comparison, which handles longer keys that share eight bytes. It also handles the padding case. For example, "ab" and "ab\0" get the same prefix, and the string comparison then puts the shorter one first, as before. This only holds if the existing string_view comparison treats chars as unsigned, and it does: char_traits<char>::compare orders by unsigned char, so the prefix order and the fallback agree. The later pass that keeps the last value for a duplicate key depends on equal keys staying next to each other in insertion order. The insertion sort still moves an element only while it is strictly less, so it stays stable, and that guarantee is unchanged.

The other change in this set removes a make_shared per prepared log from the channel's prepare path. It is a separate cost from this file and needs no coordination here. What does need a check is that nothing else builds Field by aggregate initialisation with the old member order, because prefix now comes first. The only construction I'm aware of is in add.

Tests should compare encoded output byte for byte against known-good values. They should cover heads right at 0x17, 0xFF, 0xFFFF and 0xFFFFFFFF and just past each. They also need float and double values, empty text and empty byte strings, and objects whose keys share eight or more leading bytes, differ only past the eighth byte, are prefixes of one another, or contain bytes at or above 0x80. One test should confirm that a duplicate key still keeps its last value.